The aquarium's light never changes with the hour, and there is no way to see the time in the tank. Users want a day-and-night light that follows the local time and an optional clock. Both should be choosable in preferences and on the command line, and the choices should be saved.

VelmarSettings now carries tune, helpText and maxFps, and the preferences round-trip test saves those through SavePreferences and reads them back. I am adding DayNight and Clock as two more 0/1 flags in our section, both off by default. They are read with Flag and written with FlagText next to MaxFps. The preferences dialog gets two checkboxes. The command line gets --daynight and --clock, which can only turn a feature on, and the runner is given the OR of the override and the saved setting. I use plain bools with a false default instead of optionals, because a missing key should simply mean "off".

The round-trip test should set clock to true and leave dayNight false. After reading back, clock must be true and dayNight must stay false. This shows that each key is written under its own name and that the two are not swapped or written together. The checks on the other keys and on the preserved rest of the file stay as they are.